When a zoom ends without all of its surfaces made, the cleanup that keeps surfaces for the next zoom deletes the bitmaps but leaves the image and view pixel pointers pointing at freed memory. It then still goes on to hand the now-empty handles to the spare set. Separately, a view surface kept from an earlier zoom is wired up as soon as a zoom starts, even when the scaler never paints. The wanted outcome is that a failed zoom leaves nothing stale behind, and that the view surface is set up only when the scaler actually paints.

In KeepSurfacesForNextZoom, the failure branch runs when the clean bitmap cannot be queried with GetObjectW. It calls DeleteAndClear on the image, clean, scratch and view bitmaps, but app.imageBits and app.viewBits keep their old values. Those pointers belong to DIBs that no longer exist. PaintMagnifiedView uses app.imageBits != nullptr as one of its conditions for making a view surface, so a stale value could let it work from pixels that are gone. The branch also falls through into the code that moves the bitmaps into app.spareSurfaces. That code would store null handles there, and it may overwrite whatever the spare set already holds. I clear both pointers alongside their bitmaps and return early, so a failed zoom keeps nothing at all.

EnterZoom currently builds app.viewDC and selects a kept app.viewBitmap into it straight away, whatever painter is later chosen. PaintMagnifiedView already builds the view DC lazily, but only when ChoosePainter picks the Scaler and imageBits is set. I would rather keep one path. I remove the entry-time setup and let the first scaler paint either reuse the kept app.viewBitmap or make one with CreatePixelBitmap, then create and select the DC. A non-scaler zoom then never makes a view DC. Whether the kept bitmap's viewBits is restored on the reuse path needs a look where the spare surfaces are taken back.

A test should cover three things. First, force the clean bitmap to be invalid, end the zoom, and check that imageBits and viewBits are null and that the spare surfaces are unchanged. Second, after a successful zoom of the same size, check that the scaler's first paint reuses the kept view bitmap rather than making a new one. Third, check that a non-scaler zoom leaves app.viewDC null.